The layer-report test for a layer or drainage coefficient of 0 builds its whole starting state inline, inside its loop over cases. That state is a solved flexible design of SN 4.40 and, for the cases standing for an older file, the two layers with a 0, the rows' structural numbers and an old additional thickness. Other layer-report tests need the same solved design and the same older-file layers, and copying the block would let the copies drift apart. I want that starting state defined once in the test file so any test can use it, with this test's behaviour unchanged.

Today ACoefficientOfZeroGivesTheRowNoAdditionalThickness rebuilds its state for each case after TearDown and SetUp. It writes seven scalar values for a solved flexible design through kvtest::PutValue with null indexes: SN 4.4, FLEXE18 5000000, FLEXREL 95, FLEXDEV 0.45, RM 5000, FLEXPO 4.2 and FLEXPT 2.5. It then declares a local table of two layers with a, m and D: 0.44, 1, 4 and 0.14, 1, 6. For the cases that are not typed, it writes LDLayerCoef, LDDrainCoef and LDLayerThick for rows 1 and 2, putting "0" in the second row at c.column. It also sets LDLayerStructNo to 1.76 for row 1 and 0 for row 2, and LDAdditThick for row 2 to c.before. For the typed cases it shows LayDet and enters the same table into the grid instead.

That block is a useful fixture in its own right. The solved design is what the layer screen needs before it shows anything meaningful, and the older-file layers are exactly the case a stored file can hold. Other tests in this file will probably want one or both, so I am pulling them out rather than copying them. I am keeping them as two separate pieces because some tests will want only the design and enter their own layers.

I am making them plain free functions next to the test, not members of the LayerReport fixture. They only call kvtest::PutValue and touch nothing on the fixture, and a free function makes that obvious. The older-file helper takes the column holding the 0 (1 for a, 2 for m) and the old thickness text as parameters. Those two values are what differ between cases. Everything else stays fixed: the 0 always goes in the second row, and the structural numbers are always 1.76 and 0. The 1.76 is 0.44 times 1 times 4, the first row's own number, so it stays consistent with the layer table.

The layer table moves to file scope as a constant two-by-three array. The typed path still needs it to feed enterCell, and the held path needs it for every cell except the zeroed one. One shared table means the typed and held variants cannot end up describing different layers. I am declaring it as const char* const so that neither the test nor a later one can overwrite an entry. The loop body then shrinks to one call for the design, a conditional call for the held layers when !c.typed, and the switch from the local layers to the shared table in the enterCell loop.

On edge cases, the helper compares col + 1 against the column it is given, exactly as the inline code compared against c.column. A column of 3 would zero the thickness, and the cases never pass that, so I document the parameter as 1 or 2. The thickness goes through as text, unchanged, so the later comparisons against c.before keep working. Nothing else in the test changes: the screen is still shown as "LayDet", and the check of cellText(2, 5) against c.before and the clearing of dialogs_.calls stay where they are.

Since this is a refactor of a test, the thing to pin down is that every existing case still behaves the same. Both typed and held cases, with the 0 in a and in m, should produce the same grid text and printed report as before. The case table already covers that. The new tests that use these pieces can then be added without repeating the setup.